The entry screen runs its own modal loop. It draws itself, pulls events, dispatches common commands, checks the mouse setting and stores the last command, all inside its own Process. Other modal windows in the kit presumably do the same work in their own way. Because of that, fixes and behaviour in the shared modal handling do not reach entry screens. The entry screen should run through the kit's common modal window machinery. It must keep its own rules: focus goes to the first enterable field on entry, and a program-bound key accepts the screen only if every field passes its checks.

Today EntryScreen derives from Window and overrides Process. Process reports InitError through SetError, draws if not drawn, and picks the first enterable field when current_ is negative. It then loops: DrawContents, con_.NextEvent, HandleEvent, and it stores any non-none command in last_command_. HandleEvent starts by calling CommonCommand. If that handles the event, kCmdNone and kCmdHelp pass straight through, and any other bound command is returned only if CommitAll succeeds. Mouse events are also dropped at the top of the mouse branch when MouseOn is false. SetCurrent writes help_topic_ directly. All of this copies generic modal behaviour into one screen.

I'll rebase EntryScreen on ModalWindow and keep only the entry-specific parts. The loop goes away. Refresh becomes DrawContents. HandleEvent becomes an override. BeginModal calls ModalWindow::BeginModal first, returns false if that fails, and only then focuses the first field. The bound-key rule becomes an AcceptBound override that returns the command if CommitAll succeeds and kCmdNone otherwise. SetCurrent goes through SetHelpTopic instead of touching the member. I'm assuming ModalWindow's loop handles the init-error check, the first draw, CommonCommand dispatch (passing none and help through without calling AcceptBound), the MouseOn filter and recording the last command. I still need to check each of those in ModalWindow, because dropping them here loses them otherwise. I also need to look at callers that call EntryScreen::HandleEvent directly, since they will no longer get common-command handling from it.

Tests should pin down several things. Focus lands on the first enterable field on entry. A bound key with an invalid field keeps the screen open, and with valid fields it ends the screen with that command. Help does not trigger validation. A right click still quits. Mouse clicks are ignored when the mouse is turned off. A screen with an init error reports it and never loops.